The store and invoice-run operations now take the current time explicitly, through InvoiceRun::run and PaymentStore::save, so this benchmark file no longer builds against them. It still calls both the old way, when saving payments, in the second run, when timing the run alone, and when measuring each engine. The benchmark needs to compile again and keep measuring the same work, with each operation stamped with the real current time as before.

In this benchmark, savePayments calls PaymentStore::save(db, p, settings, fiscal) inside a timed loop. secondRun, measureRunAlone and measure each call InvoiceRun::run(allCustomers(), kClosing). Now that both signatures want a time argument, those four call sites break. The other callers across the tests and benches pass Clock::now() from common/Clock.h, and I'll do the same: include that header and add Clock::now() as the last argument at each call. A benchmark wants wall-clock behaviour like production. A fixed timestamp would probably be harmless here, but it would make this file differ from the rest for no reason.

One question is whether Clock::now() goes inside the QElapsedTimer window. In savePayments and measureRunAlone the timer has already started when the call is made, so reading the clock counts toward the measured time. That cost should be negligible beside a database save or a full invoice run, and the result figures like run_alone_s stay comparable. I'm not changing anything else in these functions, so the error handling, the failure counting and the made count stay as they are. No new test is needed, because the existing tests already cover the new signatures. What matters is that the benchmark builds and produces the same report keys.